FormatLocaleDate and FormatLocaleTime each carry their own copy of the loop that walks a picture string. The loop copies quoted text as it stands, measures each run of one letter, and advances past it. Only the per-letter switch differs between the two. Having the loop twice means any fix to how quoting or runs are handled has to be made twice, and the two copies can drift apart. The wanted outcome is one shared walk of the picture, used by both formatters, with the output kept byte-for-byte the same.

Today both formatters build a std::string and walk the picture with an index. On a single quote they hand off to CopyQuoted, which returns the new index. Otherwise they take RunLength at that position, switch on the letter to append what the run means, and advance the index by the run length. The date switch covers letters like 'd' and falls back to appending the run verbatim. The time switch covers 'h', 'H' and others, with the same fallback. Apart from the switch, everything is duplicated. That duplication is the whole problem; there is no wrong output to fix.

I'll lift the loop into a template that takes the picture and a callable receiving the letter, the run length and the output string. Each formatter then returns the result of that template and passes its existing switch as a lambda capturing by reference, so day, month, hour12, marker and the rest stay reachable without new parameters. I'm using a template parameter rather than std::function or a function pointer because the callable captures local state, and the template lets it inline. This matches how the neighbouring code already passes behaviour into small helpers, for example the scan helpers taking a function pointer for capture-free cases. I'm keeping the callable appending to out, not returning a string per run, so the existing switch bodies move over untouched and no temporaries appear.

Edge cases stay where they were. An empty picture yields an empty string. A quote still goes through CopyQuoted, including an unterminated one, whatever it does now. RunLength always covers at least the current character, so the index still advances. The early returns of std::nullopt for out-of-range values happen before the walk, so they are unaffected. The lambda's return type is void; the enclosing function's std::optional return wraps the string as before.

Tests should pin exact outputs for pictures mixing quoted literals, doubled letters, unknown letters passed through, AM/PM markers and 12-hour wraparound at 0 and 12. They should give the same strings as the current code.